The interpart update and the formula update each carry their own wrapper for reading a value stored under an expression name in a part's index-2 user object. Both go through the C entry point with a fixed buffer and then guess from the return code whether it was a row index or a host status, treating anything above 100000 as an error. That guess is fragile, and it keeps the lookup tied to C buffers while the condition handling is being shared. C++ callers need a direct way to ask for a stored value that separates "not stored" and "unreadable" from a real match. The C entry point must keep working exactly as before.

Today zb_std_ask_exp_from_udo trims the wanted name, maps the part to its prototype, and skips empty-refset parts. It then reads the strings of the index-2 user object, drops a leading '*', and splits each string with QX_EXP_dissect_string. On a match it copies the right-hand side into the caller's buffer, cut to kStoredValueSize, and returns the string's index. It returns -1 when nothing matches and the host status when the strings cannot be read. That last case shares the int return with the index. The stored_value wrapper in the interpart update code can only tell them apart with rc > 100000, which is a guess about the size of host codes. The formula code probably holds a similar wrapper that needs the same check.

I want the search itself in one internal helper, find_stored_value, written against std::string. It reports success or failure through its bool return, gives the host status through an out parameter, and gives the index separately, with -1 meaning no match. On top of it sit two callers. The first is a C++ function declared in the internal engine header, returning false both when nothing is stored and when the object cannot be read, which is all the condition code needs. The second is the existing extern "C" function, which keeps its contract. It returns -1 for a null value buffer, an empty name, a null part, an empty-refset part, no user object, or no match. It returns the status on a read failure and the index on a match. It still copies the value with ortz::copy_text only when something matched, so the buffer stays untouched otherwise.

For the C++ path I cut the value to kStoredValueSize - 1 characters. That should match what the C path hands back through copy_text, though I should confirm that copy_text keeps exactly size - 1 characters. Then both paths agree. The dissected left and right strings are still freed with QX_free on every iteration whose dissection succeeds, including the matching one.

After this, the interpart and formula files drop their local wrappers and their copies of the condition builder, which move into the shared condition code. A test should cover several cases: a name matched after trimming and with a leading '*' on the stored string, a missing name giving false and -1, and an unreadable object giving false in C++ and the host status in C. It should also check that long values come out at the same length from both paths.